On the stock page, right-clicking the empty area below the last row still shows row commands left over from an earlier right-click. Export should only run when a goods row is chosen. Hiding or showing a column should take effect on that column directly, rather than through page-held hidden-column state that is re-applied after every refill.

Today `ToggleColumn` records one of three flags (`hide_buy_price_`, `hide_buy_amount_`, `hide_stock_amount_`) and calls `ApplyColumnShares`. `ApplyColumnShares` then pushes all three, plus the super-administrator check, through `SetStockHiddenColumns`. `FillStockList` also calls `ApplyColumnShares` after every fill, so the page holds a second copy of the column state and re-imposes it on each query. I want toggling to hide or show just the one column on `shares_`, still gated on `IsSuperAdministrator`. That lets me drop the flags and `ApplyColumnShares` from the class. I still need to check whether `FillStockGrid` resets share widths. If it does, a hidden column would reappear after a refill, and that would change the plan.

In `PrepareMenuFor`, a click with row or col below zero currently touches no item visibility, so Restock, Edit, Delete and ShowBuyPrice keep whatever an earlier click left. I lift the `show` helper out of the row branch and hide those four in that case. `ExportToSpreadsheet` returns early unless `selection_.HasGoods()`. Tests should pin down three things. A right-click on a row followed by one on empty space hides those four items. Export with no goods selected writes nothing. A column hidden by a toggle stays hidden after a new search.